The item picker and the goods list re-read every match whenever the filter changes, and with a large catalogue they wait until all rows are read, and sorted, before anything appears. The first page should show at once, with the rest arriving as the user scrolls or the program is idle. The order must stay group name, then item name, then id. A newly inserted item far down the list must still be found and selected.

Paging the picker only helps if SQLite can return rows in order without collecting and sorting every match first. So the search statement's ORDER BY has to be served by an index on group and name, which should be IX_Kala_KalaGroupId_KalaName. I pin this down with EXPLAIN QUERY PLAN over KalaRepository::searchSql() and searchParams(). The plan must mention that index and must not contain "TEMP B-TREE". Column 3 of the plan rows carries the step text. The ordering itself also needs pinning. Groups come first, then names within a group, and equal names fall back to their id. I build two groups and five items, including twin names inserted in a known order, then read ids straight from the statement with an empty search. I deliberately insert them out of order so that a plan that merely returns insertion order would fail.

Around this, the forms switch their grids to incremental loading, which I probably still need to check in DataGrid. A separate picker test over 600 items covers that the first page arrives before the rest. It also checks that the grid eventually lists exactly what the statement lists, before and after typing a filter. Finally, it checks that a new item sorting last is read down to, becomes current at row 600, and can be picked.